Loading an all-presets file that holds values outside the fields' ranges tells the user about them twice, because the screen refreshes twice during one load. Each load should show the out-of-range notice once, after the screen shows the loaded set, so users are not nagged with repeated boxes.

In ReadAllPresetsFile I clear the output links, apply the stored output map, download the presets and then call RefreshOutputStrips directly. RefreshOutputStrips now gathers its out-of-range notices into one for the whole screen. The lock-state message posted later in the same load refreshes the screen again and tells the same notice again. So one load gives two boxes.

I could drop this first refresh. But the strips would show stale values until the posted message is handled, and later calls such as RecheckOutputMapLock probably expect the strips to be current, so the refresh stays. Remembering notices across batches would be another option, but it would also hide real repeats later. A quiet batch scoped around just this one call keeps the drawing and drops only the notices raised inside it. Notices gathered before it stay, and the inner batch in RefreshOutputStrips nests inside the quiet one. One thing still needs checking: this path must always post the lock-state message, or the user would get no notice at all. A test should load a file with an out-of-range value and expect exactly one notice and correctly drawn strips, and load an in-range file and expect no notice.